The list/grid control gets several things wrong that hosts notice. A key the view ignores is reported twice. Key codes are wrong for most keys other than the arrows, Enter, Tab and Escape. Held keys raise a KeyUp on every repeat. Backspace, Enter and Escape raise no KeyPress. A damaged "Columns" block aborts loading part-way and leaves the control without its window. Setting a non-zero MousePointer keeps the wait cursor. An empty DataSource does not read back as empty. The paged style is not in effect when the window is created. All of these should behave as the original control does.

Key handling comes first. The watcher filters both the view and the control's own widget. Any KeyPress or KeyRelease reaching either one goes to keyEvent. A key the view ignores then travels up to the control's widget and passes the filter a second time, so KeyDown fires twice. Keys should be reported only as the view receives them. Move events on the control's widget still mean placed(). So the key branch should be limited to targets other than m_control.widget().

keyEvent has its own problems. Its switch maps only arrows, Return/Enter, Tab and Escape. Every other key falls through to the low 16 bits of Qt's key value. That is correct for letters and digits, because Qt uses the capital letter's code, but wrong for F-keys, Home/End, PageUp/PageDown, Delete, punctuation and the modifier keys. A lookup table with two range rules covers these: F1 to F24 count up from 112, and letters and digits keep their own value. Anything unknown becomes 0 instead of a Qt-internal value. shiftState() probably reads the application's current modifier state rather than the event's, so it should take key->modifiers(). That needs an overload wherever shiftState lives. Auto-repeat sends a release with every repeat, so KeyUp should be skipped when isAutoRepeat() is true. KeyDown should still fire on each repeat. The KeyPress filter should also let through Backspace, Enter and Escape (8, 13, 27) as well as printable Latin-1 from 0x20 to 0xFF.

Loading is next. exchangeColumns calls m_columns->load(block), and that throws on a damaged block. The throw happens in the middle of readProperties, so the rest of exchange() and createWindow() never run. I don't want to swallow the error, because the host should still learn about it. I'll catch basic::RuntimeError, keep a copy, load an empty block (which leaves one default column), and rethrow only after createWindow(). The copy must be reset at the start of each readProperties, and std::exchange clears it when rethrowing, so a later load cannot report an old error.

On save, the empty-block check in exchangeColumns only produced a generic "could not be saved". CColumns::save now throws SaveFailed with the real reason, such as a popup count beyond its 16-bit field. So the check here goes away and the exception passes straight through.

The smaller fixes follow. In createWindow, m_style was computed after ListWindow::create. The grid's paged bit is probably read during creation, so the style has to be set before the call. setMousePointerValue set the wait cursor for 0 but never cleared it, so any other value should call unsetCursor(). setDataSource turned "" into NoSource, so the property did not read back as set. The value should now be stored exactly as given, and connectByName() needs a look to confirm it treats an empty name the same way it treated NoSource.

Tests should cover several cases. A key the view ignores fires KeyDown exactly once. F5, Home and ';' map to 116, 36 and 186. An auto-repeat release raises no KeyUp. Escape raises a KeyPress with 27. A damaged Columns block still yields a window and one default column, other properties read after it keep their values, and the error still reaches the caller. A grid is paged from the moment it is created. DataSource "" reads back as "", and setting MousePointer to 0 and then another value clears the cursor.